The `du` command now accepts `--exclude`, and `dupes` accepts `--keep-in` and `--exclude`, but the table of known arguments doesn't list them. Anything that relies on it has no idea what value these options take or what placeholder to show. Each should offer the right kind of path.

The `kKnownArguments` table pairs a command and an argument name with a `ValueKind` and a placeholder. Today it covers `du`'s PATH, `--export` and `--import`, `dupes`' PATH, and some command-less entries for PATH, TARGET and KEY. The new value-taking options have no entry, so they probably get no path completion and no placeholder. `--allocated` is a bare flag, so it needs nothing here.

I'm choosing the kinds from what each option means. `du --exclude` skips folders, and the du tests mark excluded folders, so it is Folder with "PATH". `dupes --keep-in` names a directory, so it is Folder with "DIR". `dupes --exclude` accepts a path or a glob, which may point at single files, so it is File with "PATH|GLOB". I'm keeping the command-specific rows above the "" rows, because lookup probably takes the first match and the generic PATH row must not shadow them; that lookup still needs a look.

A test should check that each option resolves to its kind and placeholder for its own command, and not to the other command's `--exclude`.